Two problems show up when editing large values in the data grid. First, a value opened for streaming is probably read from a snapshot that is too old. Its blob handle stays open, so when the edit is saved the "has the row changed" check and the in-place patching can act on stale data. Second, the data grid and the importer use separate rules for whether a column's blob can be streamed or written in place. The wanted outcome is that saves check against the current database state and that everything follows one rule.

Right now TDataSet::LobLocation runs its own query against pragma_table_xinfo. It refuses to give a blob location only when the column is hidden (generated) or is not found, and it checks nothing else. The importer already owns this decision (ReadLobColumnInfo), and CanWriteLobInPlace is documented as deferring to it. So I replace the local pragma query with ReadLobColumnInfo(...).CanStream(). That way generated columns and any other case the importer rejects are handled in one place, and I don't keep a second list of rules that can drift. For this I include lob/lobsql.h. The header comment for CanWriteLobInPlace should stop listing conditions and point to the importer instead.

The other issue is snapshots. In PrepareStreamed the source is a byte source that may still hold a blob handle opened earlier. That handle sees an older state than the write transaction. So I call Release on the source before building the location and asking InPlacePatches. The in-place check in the byte-source code also has to release before CheckUnchanged, so that the comparison is made against the database as it is now. A test should change the row behind an open edit and check that saving notices the change. A second test should check that a generated column, or any column CanStream rejects, gets no blob location.